When a long journal download reaches the step that saves records to the database, the Cancel button in the progress window does not take effect. The user has to wait for every record to be stored. Pressing Cancel during storing should stop at the end of the current batch. The window should still show every record that was read, report how many were stored, close the progress window, and release the link and the main window.

The storing loop in JournalDownload::run calls progress_.stored after each batch. The window's progress adapter does nothing in that callback, so no events are processed while batches are written. A click on CancelRequestButton only sits in the queue and never sets BreakRequested until storing is over. The loop's continue condition also checks IsClosing. I want one path: a cancel or close during storing stops after the batch, and returns only !BreakRequested. A cancel during reading is already set aside before storing, so everything read is kept. I could process events inside the storer itself, but that would bring GUI concerns into the download logic. The adapter's stored hook is the right place to call QCoreApplication::processEvents.

setBar and setElapsed checked the adapter's own `opened` flag. I switch them to form7_.isVisible(), so the bar also updates in a progress window that a device selection opened. The test reads 60 records with a store batch of 10 and clicks Cancel from journalStoring. It should pin down that exactly 10 are stored, 60 rows are shown, the stop text carries "60 из 60, сохранено в БД: 10", the window closes, and both link-busy flags clear.